Some window managers still give our modal dialogs their own minimise and close buttons. Minimising leaves the program with nothing visible to click, and the close button does nothing. A minimised dialog should come back into view, and a close from the window manager should act like the dialog's cancel control.

Right now plainDialogFrame asks X11 for a bare frame through the xcb connection, and that is all it does. Where there is no X11 native interface it returns early. Even on X11 a window manager can ignore the request. When it does, a minimised modal window is out of sight while it still blocks the rest of the program. I add a small event filter, installed before the X11 check so it works on every platform. When it sees a WindowStateChange that leaves the widget minimised, it calls showNormal, raise and activateWindow. I queue that with a zero-delay singleShot and do not do it inside the event, which should let the window manager finish its own state change first. Parenting the filter to the window ties its lifetime to the dialog.

The close box is the other half. TemplateDialog::reject currently drops any reject unless closing_ is set. For a reject the dialog has not started itself, it should press the template's cancelId, the same as Escape, so the callback decides. Tests should check that a minimised dialog becomes visible and non-minimised after the event loop runs, and that a reject outside closing_ goes through the cancel control.